The client files (version, user info, state, work unit) are re-read and fully re-parsed on every poll, even when the text barely changes between reads. Each reader should be able to reuse what the previous parse of the same file learned, and readers that don't use this should keep today's behaviour.

Today ClientVersion::Read stores the file set as kind, clears found, and hands ReadWholeClientFile a callback taking a raw char* that calls Parse directly. Every read scans the whole text from scratch, and the other record types do the same. I want each Read to optionally take a ParseMemo for its own record type, defaulted to nullptr so existing callers still compile and behave as before. The callback then takes a ClientText, so it has both the buffer (data()) and a view (view()). A private ParseText routes to memo->Parse with the record's key table when a memo is given, and to the old Parse otherwise. I forward-declare the ParseMemo template in the header instead of including its definition. That keeps the header light. I'm also adding <vector> to the includes.

Parse(char*) stays public and unchanged, so the path without a memo is untouched. The key tables now hold pointers to the AsText/AsDecimal/AsInteger instantiations, probably because the memo needs addressable field setters. That change has to be made in every record's source, and ReadWholeClientFile's callback signature must accept ClientText&. That signature still needs a look in the reader. Tests should check that parsing with a memo gives the same major_version, minor_version and found as parsing without one. They should cover a second read of changed text and of identical text, and a missing file.